The ghost detector keeps a whole extra per-sample plane only to record where the brightest exposure is clipped. That fact is already tracked in the bright-differences notes plane. The duplicate costs memory on every frame. The moved-object seeding should read clipping from the existing notes, and its documentation should say what it expects.

Right now BrightDifferences writes the brightest's clipping twice. It sets SAMPLE_CLIPPED in p.hidden when pb >= kClipped, and it also sets p.brightClipped[i] to the same condition. DetectGhosts passes brightClipped as otherClipped for k == 0. OtherClippedAround then counts any nonzero sample around the blob's box, grown by one, and the blob counts as surrounded when at least half are clipped. I want to drop brightClipped entirely, along with its allocation and free, and pass p.hidden instead. The catch is that hidden also carries SAMPLE_OVER_CLIPPED and the "hidden" bit, so a plain nonzero test would wrongly count reference clipping. OtherClippedAround therefore has to mask with SAMPLE_CLIPPED.

The comment on MarkMovedObjectSeeds must say that otherClipped holds SAMPLE_CLIPPED flags rather than "nonzero", and that it takes them from the brightest's notes as hidden holds them. The Planes comment on hidden needs the same update. A test should fill otherClipped with SAMPLE_CLIPPED instead of 1. A further case would be worth having: a plane carrying only the other bits should not count as clipped.